When uploading a data file, the client opens the file once to ask the CSV column questions and then opens it again by path to send the shards. If the file changes or the path is replaced between those two opens, the questions and the uploaded data can come from different files. The whole upload should read from a single open of the file.

Today `prepare_upload` builds a local `InputFile` only to read the first line for `ask_questions`, and then throws it away. The readers reopen by `plan.file_path`: `read_text` and `read_binary` build a new `InputFile`, and `read_json` uses an unchecked `std::ifstream` together with a separate `is_regular_file` check on the path. Every one of those is a fresh lookup, so a renamed or rewritten path breaks the match with what the user answered. A pipe is worse: the first line is consumed and lost. I will keep the one open `InputFile` in `UploadPlan` as a `unique_ptr` (it is not copyable) and store the line the questions were read from as `first_line`.

Since that line has already been read, `read_text` must feed it to the builder before the rest. `read_json` needs to know from the open descriptor whether the file is regular, and it needs a stream it can rewind. So `InputFile` has to open with `open`/`fstat` and expose `regular()` and `stream()`. Tests should check that a CSV's first row is still uploaded and that a piped JSON file still works.